When a tag asks for a picture that the decode-ahead worker is decoding at that moment, the UI thread sits idle until the worker finishes. Start-up is mostly picture decoding, so that waiting time should go toward decoding other listed pictures. Each tag must still get exactly what decoding in place would give it.

Today Work walks entries_ in order. It claims each Waiting entry as Decoding under mutex_, decodes it, stores the result, adds to heldBytes_ and notifies done_. Take decodes a Waiting entry on the spot, but if the worker holds the entry it blocks in done_.wait until the state leaves Decoding, so one core does nothing. I'll pull the decode-and-publish step out of Work into a shared routine that Take can also call. Then, while its entry is Decoding, Take can claim another Waiting entry and decode it, and check again afterwards.

It should pick from the back of the list, the last Waiting entry, since the worker goes from the front and the two threads then meet only at the end. It should pick nothing when heldBytes_ is already at or over kMaxHeldBytes, so the memory cap still holds, and nothing when the worker isn't joinable. If nothing is available it falls back to the plain wait. Work's skip check then has to cover entries the tag's thread has claimed, not just taken ones. The Taken check after the loop is unchanged.

Tests should cover three cases. A tag waiting on the worker's picture must end up with an identical result. Pictures it decodes on the side must be returned Done to their own later Takes. The byte cap must stop this extra decoding.